The test harness tracks the longest UI-thread call so tests can assert that the UI never blocks. Calls that stop the worker wait for its transaction by design and must be measured apart from ordinary UI calls. Otherwise they inflate the UI maximum and hide real stalls.

Right now Ui(fn) runs fn as a UI-thread call and keeps the longest duration for MaxUiMs. The comment on MaxUiMs already says it excludes calls and handlers that stop the worker, because those wait for its transaction and are reported under MaxStopMs. But Ui has no way to know that a given call stops the worker. A stopping call made through it is therefore probably counted as an ordinary UI call and can push MaxUiMs up.

I want the caller to declare it, so I'm adding a bool stops parameter that defaults to false. Existing call sites keep their current meaning, and only the call sites that stop the worker need updating. Inferring "stops" from the timing or from worker state would be fragile, so I'm not doing that. The implementation then has to route stopping calls to the MaxStopMs tracking instead of the MaxUiMs tracking. I still need to check whether handlers already do the same split.

A test should show that a slow stopping call raises MaxStopMs but leaves MaxUiMs unchanged, and that a normal call still updates MaxUiMs.